The monitoring API test compares the whole GET /metrics text byte for byte against one long literal. Any new metric, any reordering, or any rewording of a HELP line breaks it, even when the output is still valid for a scraper. The api_server header is also moving into a monitor subdirectory. What I want instead is a metrics test that checks what a Prometheus scraper relies on: families announced by HELP and TYPE, counters named _total, each sample exactly once. It should still pin the values of the fixed figures. The JSON summary check should stay exact.

Today one test, SummaryAndMetricsRenderings, does two things. It compares render_summary(figures()) to an exact JSON string. It also compares render_metrics(figures()) to a literal of about fifty lines, covering every HELP sentence, every TYPE line and every sample in a fixed order. The JSON check is worth keeping exact, because the key order and escaping are part of that contract. The metrics literal is a different matter. It mostly restates prose and ordering that a scraper ignores. It is also the text that changes whenever the miner gains a figure, so each such change means rewriting a wall of strings, and a real mistake in the format is easy to miss in that rewrite. I will split the test in two: Summary keeps the exact JSON, and a new test checks the exposition format.

The new test walks the metrics output line by line. Each line must be one of three kinds. A HELP line is tlm_ plus a lowercase name, then a sentence that starts with a non-space character and ends with a period. That line opens a family and clears the current type. A TYPE line must name the same family and say gauge or counter. A sample line must also belong to the current family, with optional braces for labels and then a single value. Any other line fails the test. For every sample, counter must hold exactly when the family name ends in _total. That one check catches a counter missing its suffix and a gauge that wrongly has one. I collect samples in a map keyed by name plus label block, so the three hashrate windows and the two thread lines stay distinct, and a repeated key fails with "twice".

I considered checking for a handful of substrings instead. It is simpler, but it would not notice a sample placed under the wrong family or a missing TYPE line, and those are the mistakes that make a scraper reject or mislabel the data. A regex helper shared across tests fits better here. The usage-text test needs the same kind of matching, so I will use testing_support::search from a text_match support header and add the include.

There are a few edge cases. The loop only handles newline-terminated lines, so a trailing fragment without a newline would slip through unseen. I therefore assert separately that the text ends with a newline. The tlm_info label block contains an escaped quote and backslash from the pool address. The label group matches greedily up to the last closing brace before the space and value, so the escaping can be pinned through the map key. Looking up a missing key in the map produces an empty value, which simply fails the equality check.

For values, I assert there are exactly 19 samples. That is what figures() yields: one each for info, uptime, connected, tls, lanes and threads, three hashrate windows, two per-thread rates, the hash count, five share counters, difficulty and last-share time. I also check a representative handful in full: the escaped info labels, uptime, the 10s hashrate rounding to 1234.57, thread 1 at 617.27, unanswered shares, difficulty 0.015625 and the last-share timestamp.

Other changes follow from this. The include becomes app/monitor/api_server.h. The LoopbackHosts test for is_loopback_host leaves this file, and the header comment drops its mention of loopback hosts. That function probably moves along with the header reorganisation, and I still need to check that its cases, including the mapped ::ffff:127.0.0.1 and the empty string, are covered where it now lives rather than dropped. The refusal and slow-client test stays as it is.